The time finder can only filter windows by result word (Good, Average, Bad). Users also want to require a minimum total score, and to keep certain stretches of time out of the results, such as inauspicious periods or hours they are busy. Today they must read through every listed window and work this out by hand. A window that overlaps an avoided stretch should not vanish entirely. It should be cut so that only the parts outside the stretch are listed. The limit on how many windows are listed, and the best-of-each-subject ranking, should both apply to what actually gets listed.

Right now Collect walks each subject's judged runs. It skips any run whose ResultWord ranks below request.minResult. It stops with result.truncated once request.maxWindows windows are listed. For every other run it offers the run to BestWindows and emits one SearchWindow covering run.first to run.last, moving the judgement into it. The request gains two more conditions, an optional minTotal and a list of excluded minute intervals, and Collect is the one place where runs become windows. That makes it the natural place to apply both.

The total filter is simple. I'll put it alongside the word check in a small predicate, so a run must reach the minimum rank and, if minTotal is set, have TotalScore at or above it. The exclusions are harder, because one run can be split into several pieces. I could filter minute by minute before runs are formed, since the judging code probably produces runs from per-minute results. But every minute in a run shares one judgement, so cutting the finished run is equivalent and much cheaper. It also leaves the search itself untouched.

The excluded list comes from the user, so I can't assume any order. Intervals may overlap, arrive unsorted, extend past the range, or be empty (last before first). I'll normalise the list once: sort by first, drop the empty ones, and join any that overlap or touch. Touching means first is at most the previous last plus one. After that, for each run I walk the merged list and emit the gaps inside [first, last]. Runs within a subject come in time order, so I keep a cursor, `next`, that only moves forward past intervals ending before the run starts. That keeps each subject's walk linear, and the cursor resets for each subject.

Because one run can now yield several windows, the judgement can no longer be moved into the window. Each piece copies run.judgement, which is probably a shared pointer, so a copy is cheap. The maxWindows check has to happen per piece, not per run. Once truncated is set inside the callback, later pieces must return straight away and the run loop must break, so the count stays exact. BestWindows is offered each piece with that piece's own length in minutes. That way the best-of ranking reflects what is listed, not the uncut run. The counting path without control.windows counts the raw runs. It is a pre-sizing hint and can stay as it is.

Other pieces have to follow. SearchRequest needs the minTotal and excluded fields along with the MinuteInterval type. The find-times dialog needs controls for a minimum total and for avoided stretches to fill those fields. The Qt tests that drive the dialog will need updating to match its new controls.

For tests, the clearest oracle is a scan of every minute with no filtering. Filter each window minute by minute against the word, the total and the exclusions, then rebuild runs from the minutes that are kept. FindMuhurtaWindows with the filters set must list exactly those windows. The cases should cover no filter, a total of zero, a word and total together, a total nothing reaches, one stretch per day, and overlapping unsorted stretches that hang off the range's ends. They should also cover a single excluded minute, which splits a run in two.